Callers that only need to know whether a run of bytes is well-formed UTF-8 currently have to decode it into a scratch buffer and throw the result away. We want a check that answers the same yes-or-no question without writing anything, and that is fast on ordinary ASCII and two-byte text. It must agree exactly with the existing well-formed decoder on every input, including truncated, overlong, surrogate and out-of-range forms. Any disagreement would let text be accepted by one path and rejected by the other, so the tests need to prove that agreement.

Today `Utf8Reader::decodeWellFormed` is the only judge of well-formedness. It returns the number of units it decoded, or a negative value when the bytes are not well-formed UTF-8. That covers overlong forms, encoded surrogates, values past U+10FFFF, and stray or missing continuation bytes. The encoding test already checks that this decoder's output matches the platform's decoding on a list of tricky cases. A caller that wants only the verdict still has to supply a buffer and pay for every write.

I am adding `isWellFormed(bytes, count)` next to it, documented as returning whether `decodeWellFormed` would decode the bytes. To be worth having, it reads many bytes at once while the text is ASCII or two-byte letters, and falls back to one character at a time for everything else. That split is where bugs hide. The quick loop might pass over a lead byte at the end of a block, miss a truncated sequence at the very end, or hand off to the slow path in the middle of a character. So I define correctness relative to the decoder rather than restating the rules. The decoder is already pinned to the platform, so agreement with it carries over.

In the existing platform test, each case now also compares `isWellFormed` with `decodeWellFormed(...) >= 0`, decoding into a buffer of `c.size() + 16` units. I am adding two cases aimed at the quick path. One is twenty ASCII bytes followed by a lone `\xC3`, a sequence cut short after a long stretch. The other is twenty ASCII bytes, `\xC3\xA9`, twenty more ASCII bytes and then `\xFF`, a bad byte after the quick path has already resumed once.

A hand-written list cannot cover the block boundaries, so a second test builds inputs at random. It starts from a base stretch: empty, 15 or 31 ASCII bytes, a mixed Cyrillic, Greek and accented Latin run, or a CJK and Hangul run. At a random position it inserts up to seven bytes from a table of boundary bytes. The table includes ASCII and 0x7F, the lowest and highest two-byte leads, continuations at 0x80, 0x9F, 0xA0 and 0xBF, and the overlong leads 0xC0 and 0xC1. It also has 0xE0, 0xED with its surrogate range, 0xF0 with 0x90, 0xF4 with 0x8F, and the never-valid 0xF5 and 0xFF. A second stretch is then appended. The lengths 15 and 31 sit just under what I expect the chunk widths of the quick loop to be, so insertions straddle the hand-off in both directions.

The generator is a fixed-seed linear congruential one, so a failure is reproducible, and the failing round number is printed. I use ASSERT_EQ so the first disagreement stops the run instead of flooding the output across 20000 rounds. The random inputs are mostly ill-formed, so I also need a guard against a checker that rejects too much. For that I build a long text from eight repetitions of the two multibyte stretches, a four-byte emoji and the 15-byte ASCII stretch, and assert it is well-formed.

Nothing else has to change for these tests beyond including the reader's header. The XML unescaping that works directly from bytes relies on `decodeWellFormed` returning negative on bad input, and that behaviour is unchanged. The new checker is probably meant for paths such as the XML reader that only validate. Whether those callers should switch to it still needs a look.